The screenshot tool only writes PNG files of the program's windows. There is no way to get the same prepared work folder, with its long access log, for starting the real program on and trying it by hand or from a script. Add a mode that makes that folder in a chosen directory.

Today main checks the argument count, calls InitApplication, treats argv[1] as the output directory and walks kShots, rendering each window into DIR/NAME.png. ShotStartedWindow already builds a work folder internally to start the main window on, but that folder exists only for the shot. Nobody can reuse it to launch the program live. I'll expose a helper, MakeLiveWorkFolder(dir), next to ShotStartedWindow in the shared header. It builds that folder with the long access log summarised by status, so both paths probably share the same setup code.

In main I'll check for "--work" with exactly one directory after it. The check goes after InitApplication, since building the folder probably needs the application state. Then I call DoneApplication, return 0 on success and 1 on failure, and never reach the shot loop. If "--work" comes with extra arguments, it falls through and gets treated as a directory name, which is acceptable. The header comment gets a line describing the new mode. A test should run --work on an empty directory and check that DIR/work.txt exists and that the exit code is 0.